When a reader picks an article from the results list, the viewer opens the magazine issue's PDF at its first page. The reader then has to hunt through the issue to find the article. Picking an article should open its issue at that article. Picking an issue as a whole should still open at the cover. The list exists to get readers to a given article, and landing on the cover defeats that.

Right now ListaArtic_Click reads the disc and the loc_añoNumero field, builds the PDF path inside the images folder, and calls abrirVisor with the path and the key. abrirVisor creates a frmBrowser, sets StartingAddress, runs Form_Load, captions the window with the key and shows it. Nothing about the chosen article reaches the viewer, so the document opens at page one. The document pane can now look for an article's title once the first page is painted and move to it. I need to pass that title through. When the list's campoLista is TipoLista::Articulos, I read des_articulo, treating a missing field as empty. For issues I pass an empty string. abrirVisor gets a third parameter, titulo, which defaults to empty in the header so other callers are unaffected. It hands the title to brwWebBrowser->abrirEnArticulo before Form_Load, because the pane applies the title to the next document loaded. Setting it after the load would miss it.

I don't want to guess a page number here. The database probably has no reliable page for each article, and the pane's own text search already handles the uncertainty. An empty path loads nothing, so a leftover title does no harm. The test should check that tituloArticulo() is non-empty exactly when an article with a file was opened, and empty for an issue.